When the host asks the router to open its port and the gateway answers with "no NAT-PMP support", this is reported as if the router had refused. A gateway that does not speak NAT-PMP should count as no router answering, so the host reports it the same way.

Today `silent` tells a NAT-PMP result that means "nobody answered" apart from one where a router actually said no. It counts `NATPMP_TRYAGAIN`, `NATPMP_ERR_CANNOTGETGATEWAY`, and the socket, connect, send and recvfrom errors as silence. `NATPMP_ERR_NOGATEWAYSUPPORT` is not on that list, so it falls into the "router refused" branch. That result comes back when the gateway rejects the datagram itself, and that really means nothing at that address speaks NAT-PMP. It is the same situation as silence, not a refusal of the mapping.

The smallest fix is to add that one code to the predicate and widen its comment to say why. I don't want to invert the test into "refused only for result codes" because any unknown error would then quietly become silence. Callers of `silent` in `RouterMapper` should keep working unchanged, but I'll check how they word the two outcomes. A test should feed `NATPMP_ERR_NOGATEWAYSUPPORT` and expect the silent path. It should also confirm that the existing silent codes still count as silent, and that a genuine refusal still does not.